Reading PA-ETYPE-INFO2 from a KDC reply has three problems today. Each entry and field is found by its position, so the elements before it are measured again every time. The KDC can send any number of entries and salts of any size, and all of them are read. When reading fails, the caller gets only a bare status code, with nothing saying which entry or field was at fault. The wanted outcome is that each element is read once, in order. An unreasonable number of entries or an oversized salt is refused rather than read. A failure carries a text naming the entry number and the field where reading stopped.

Right now `ParseEtypeInfo2` and `ReadEtypeInfo2Entry` copy the bytes into a `pki::DerWriter`'s output. They then call `ReadElement(i, ...)` with a growing index until it returns `kDerMissing`. Each call walks from the start again, so the cost grows with the square of the element count. Nothing bounds the number of entries or the salt length. A failure comes back only as a code. I want a small cursor that holds a pointer and the bytes still available. Each `Next` measures one element with `DerElementLength`, moves past it, and parses its header. It returns 447 once the bytes run out and 446 when what remains is not a whole element. I prefer this to reusing the indexed reader, which forces both the copy and the repeated scan.

Next come the limits. I will allow at most 64 entries, since a KDC names one per type it shares with the client. A salt is only a realm and a principal, so I cap it at 4096 bytes. Anything past either limit is refused with 446, not read. The salt check becomes its own function, taking the element's name and a `KerberosReadFault`, so that other salt sources can probably reuse it. Those other sources still need a look. `ParseEtypeInfo2` gains an overload that takes the fault, and the old two-argument form forwards to it with a throwaway fault, so existing callers keep working. The fault texts name things like "PA-ETYPE-INFO2 entry n salt [1]", with entries counted from 1. The header also needs `<cstddef>`, `<cstdint>` and the fault's own header.

Tests should cover the boundaries. Exactly 4096 salt bytes must be accepted and 4097 refused. 64 entries must parse and 65 must be refused. Unknown context tags inside an entry must still be skipped. A truncated field or trailing partial bytes must give 446, with a fault text naming the right entry and field. An empty value must end cleanly.